The main window has no Edit or Options menu today. With a document open, there is no menu route to copy the selection, clear the form, find text, find the next match or change a window's font, and no menu route to set or save record format options. These menus should appear while a document is open and disappear when none is. The Edit items should act on whichever page of the active document is in front, and should be greyed out when that page cannot carry them out. The keys named in the item texts must keep working.

Right now CMainWindow::CreateMenus builds the application's own menus, and UpdateActions enables or disables the connect, disconnect, about-database and echo actions depending on whether ActiveDocument() returns a document. The document window used to be a heading label only. Now it holds the tab view with its pages, and CDocumentWindow offers a Command enum (Copy, ClearAll, FindText, FindNext, ChangeFont) together with CanRun and Run. Those commands need menu entries. The document's record format settings also have nowhere to be reached.

I will put this in a separate CreateDocumentMenus, called at the end of CreateMenus. It builds an Edit menu from a small table that pairs each command with its text and prompt. A separator goes before Find Text and before Change Font. Each action is stored in a map from command to QAction, so UpdateActions can loop over them and enable each one only when the front page reports that it can run that command. Triggering an action goes through RunDocumentCommand. That function finds the page with PageOf on the current MDI subwindow, calls Run, and then refreshes the actions, since a command such as Clear All can change what the other commands are able to do. I route through the page rather than through the document because Copy or Find only mean something for the widget in front.

There is a question about shortcuts. The item texts carry "\tCtrl+C", "\tAlt+F3" and "\tF3". Qt turns a tab in the text into displayed shortcut text only. It does not bind a key. That is what I want. According to its header, CDocumentWindow already takes these keys in its eventFilter before the menu bar sees them. If the QActions also had real shortcuts, the same keys would be claimed twice, and some of them would be ambiguous with the page's button mnemonics. So the actions get no setShortcut, and a comment says why.

The Options menu gets "Record Format..." and "&Save Format Options". The first calls ActiveDocument()->RecordFormatCommand(). The second calls doc->RecordFormat().SaveRecordFormat(), which is why the output/CRecordFormat.h include is needed. Both menus hide through menuAction()->setVisible when no document is open. Their actions are also disabled in that case. That matters because the menus are hidden, not removed, and a stale trigger should do nothing. Each handler still checks for a null document or page.

Both menus call UpdateActions on aboutToShow. Enablement then reflects the focus and selection at the moment the menu opens, not at the last subwindow activation. UpdateActions now dereferences editMenu, optionsMenu and the two format actions without a check. So CreateDocumentMenus has to run before the first call to UpdateActions. Placing it at the end of CreateMenus after the existing handler probably covers this, but it is worth checking that the constructor does not call UpdateActions earlier. In the header, the forward declaration of CDocumentWindow becomes a full include, because the enum is used as a map key and as a parameter type. QMenu gets a forward declaration.

Tests should cover the following. The Edit and Options menus are invisible with no document and visible with one open. Each Edit action's enabled state matches CanRun on the front page, including when the front page changes. Triggering Copy runs the front page's command. No Edit action has a bound shortcut, so Ctrl+C still reaches the document window's filter. Closing the last document hides the menus again.